When a video's picture is smaller than the area the player gives it, it should sit centred at its own aspect ratio with clean black bands around it, not fill the area or leave stale pixels. The test player should show the same minimum picture area as the main window.

This file declares the Enhanced Video Renderer CLSID itself, next to the Shoutcast source and other CLSIDs in its anonymous namespace. To control how the renderer places a smaller picture inside a larger window, I need the renderer's own interfaces. So I am pulling in a shared EVR9 header rather than adding more hand-written GUIDs here. That header probably declares the renderer CLSID too, so I am dropping the local kClsidEnhancedVideoRenderer to avoid a second definition. I still need to confirm that every use in this file resolves to the header's name. The other local CLSIDs stay as they are.

The test player has to show the result. Its video window answers WM_ERASEBKGND by returning 1, on the assumption that the renderer paints the whole client area. Once the picture is letter-boxed, that assumption is wrong and the bands would never be erased. I am removing that case so the default handler fills the background with the window class's brush. Probably that brush is already black, but I should check.

The window's minimum frame grows from 320 x 240 to 496 x 307. According to the new comment, that is the picture area left by the main window's smallest size of 500 x 400. Larger videos still size the window to their own dimensions.

A manual run should pin down two things with a clip smaller than 496 x 307: the picture stays centred at its own aspect ratio, and the bands are black after resizing.